When a session is restored, temporary files left by interrupted saves are cleaned up by scanning the folder of every tab separately. With many tabs in the same folder, that folder is read again and again. Each folder should be read only once per restore, however many of its files were open.

Today remove_dead_leftovers calls remove_save_leftovers once for the backup folder with an empty base, then once per tab with that tab's folder and base name. Each call runs remove_leftovers, which opens the directory, reads every entry and tests it with leftover_of against a single base. So a folder holding twenty session files is read twenty times. Calling the scan less often would not help, because it only knows one name at a time. I will make the public function take a std::set of base names instead. The caller then groups names by folder in a map, with the empty name filed under backup_dir(), and makes one call per folder.

leftover_of has to test an entry against the whole set, and it cannot walk the set prefix by prefix. So for a "._#" entry I strip the prefix and look up the rest directly. If that fails, I split at the last '#', check that only digits follow, and look up what comes before. An empty name in the set still matches any kept copy. Names that contain '#' must still work: "._#a#1" matches base "a#1" directly, and "._#a#1#2" matches it after the split. I also reject an empty name before any lookup, so the empty entry in the set cannot match it by accident. Tests should check that one call removes the leftovers of several files in one folder, along with their "._#NAME" and "._#NAME#N" copies. They should also check that a copy suffix that is not all digits, or the temp files of a file not in the set, are left alone.